The main window is locked at its designed size of 815 by 549 plus the menu bar. It has no maximise button, and a DJ on a large screen cannot give more room to the pages, meters, playlist, scopes or feed view. The window should resize and maximise, with the designed size as its smallest. The content areas should take the extra room while buttons keep their size and nothing overlaps. Shrinking back should restore the designed layout exactly. The window's size, its maximised state and any floated pages with their positions should come back at the next start.

Today the main window's constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height, and its flags leave out Qt::WindowMaximizeButtonHint. The existing layout test checks that minimumSize equals maximumSize. Every control sits at the absolute position it was designed at, so a larger window would only leave empty space. Floating a page goes through TFloatingSheet::floatActive, which opens the window wherever it lands and keeps nothing about it. Each start therefore begins at the same fixed size with every page docked.

I want the designed size to become the minimum and the content to stretch from it. The controls are placed absolutely and bound by name through the binder, so moving them all into Qt layouts would disturb geometry that the existing tests pin pixel for pixel. Anchoring fits better. Each direct child of the central widget remembers its designed rect, and on resize the pages, the meters, the playlist, the scopes, the FFT grid, the feed view and the cast edit stretch in the directions they can. Buttons keep their size and move with the edge they belong to. The -40 dB scale mark has to follow the bottom of the meters. I will put this in a separate helper, AnchorMainWindow, and call it from the constructor before setMinimumSize. The window is then resized from the saved placement, expanded to the minimum, or to the minimum when nothing valid is saved.

Persistence needs two strings on the control model, WindowPlacement and FloatedPages, which the ini reader and writer keep under [Window]. Placement is written as "w,h" with an optional ",maximized". When the window is maximised I save normalGeometry's size, so a restore does not bring back a maximised-sized normal window. Floated pages are written as "tag:x,y,w,h" entries joined by ';', keyed by the page's tag property rather than its index, because the tab order changes once pages float. Maximising has to wait until the first showEvent, and so does restoring floated pages. keepPlacement must do nothing before the window is shown, since the size is still the designed one then, and nothing after it is closed. TFloatingSheet therefore gains floatSheet with an optional geometry, a sheet() accessor and a changed callback. The callback fires on move, on resize and on dock, so the model follows the user without a save step.

Parsing has to reject rather than half-read whatever a hand edit broke. That covers an empty text, a single number, a negative size, an unknown third token and an absurdly large size. In the floated list it covers a non-numeric tag or a zero size, while keeping the valid entries next to them. A negative x stays valid, since windows can sit on a monitor to the left. Writing the floated pages and reading them back should give the same map.

The screenshot tool should also grab every page at the minimum size and again at 1280 by 800, so the grown layout can be checked by eye.

The tests need to check four things. The window opens at its minimum size. After growing by 800 by 400, each stretching widget has gained at least its set share of that room, the buttons and combos keep their exact sizes, every direct child stays inside the central widget, nothing overlaps the pages, and the scale label tracks the meters' bottom. Resizing back to the minimum restores every watched geometry exactly. Finally, a round trip through a saved ini text brings back the size and the scope page floating at its geometry, and docking it clears FloatedPages.